The in-memory script source that the resource-script reader tests use is written inside that one test file, so other tests or a fuzz harness that want to feed the reader scripts from memory would have to copy it. It should be one shared definition.

Today `MemorySource` sits in the test file's anonymous namespace. It implements `vres::ScriptSource` over a map from name to text. `MainKey` always returns "main.rc". `Resolve` returns the name when the map holds it and an empty string otherwise, and it ignores the base and the `Use`. `Read` hands back a `string_view` into the map's own storage. Because the class is private to this file, it cannot be reused. Another harness for the reader, probably a fuzz target, needs exactly this behaviour.

I'll move the class unchanged into `memory_source.h` and include that from the test. The `Read` helper here still takes a map, so `<map>` stays. The header must pull in the res header and `<map>`/`<string>` itself. It should not wrap the class in an anonymous namespace, or every including file would get its own copy. Since `Read` returns views into the map, a source has to outlive whatever parsing uses those views. The existing tests passing as they are is the check that nothing changed.